The loopback test peer cannot read a request and then answer it. Tests that need "take N bytes, then reply" have no ready handler for that. Code that builds 127.0.0.1 or ::1 socket addresses is repeated in other test helpers because the peer keeps its own copy private. The peer also starts a thread for every accepted connection and tracks and reaps them, which is more machinery than the tests use. Its setup ignores some failures from socket calls. I want a leaner peer that offers a read-then-reply handler and shares its loopback address building.

Today the peer's constructor binds a listener and starts an acceptor thread running acceptLoop. That loop polls every 50 ms, accepts, bumps m_accepted, and starts a new thread per connection. Each connection goes into m_connections under m_lock with a shared done flag, and reap joins the finished ones. stop joins the acceptor, reaps everything and closes the listener. The handlers silent, resetAfter and readThenClose each carry their own copy of the same recv loop, and readThenClose only reads and never answers. loopbackAddress, portOf and lengthOf sit in the anonymous namespace, so other helpers have to build their own sockaddr_in and sockaddr_in6. The QSM test server probably does exactly that.

I'll collapse the peer to a single thread that polls, accepts, counts, runs the handler inline and closes the descriptor. Connections are then handled one after another rather than side by side. A handler that never returns holds up later accepts. That is acceptable because every reading handler waits through waitReadable, which watches the stop flag, so stop still ends the thread and join returns. Per-connection threads, the reap bookkeeping, the mutex and the shared flags all go away. stop joins m_thread, closes the listener if open and sets it to -1. The destructor no longer lives in this file, so I need to check the header still ends the thread when a peer goes out of scope.

The three reading handlers share one readUpTo(fd, stop, bytes) helper. It drops at most `bytes` bytes and returns on end, error or stop. silent passes SIZE_MAX. resetAfter reads and then sets SO_LINGER with a zero time so the close sends a reset. readThenClose becomes readThenSend(bytes, reply), which reads the count and then sends the reply with sendAll. Every caller of readThenClose has to move to the new name, passing an empty reply where nothing should go back.

loopbackAddress leaves the anonymous namespace with the signature (port, ipv6) so other helpers can call it. The header needs its declaration and the readThenSend declaration. The member rename to m_thread and the removal of the connection fields also have to be made there. This file no longer includes arpa/inet.h or netinet/in.h but still uses htons, htonl, ntohs, INADDR_LOOPBACK, in6addr_loopback and std::min. The header or its includes must supply those, and I'll check that. portOf reads sin_port for both families. That relies on sin_port and sin6_port sharing the same offset, and I'll note that in a comment.

listenOn folds socket, setsockopt, bind, listen and getsockname into one condition. Before, setsockopt and getsockname failures were ignored, and a failed getsockname would leave the bound port unknown. errno is saved before the close, and the close only runs when fd is valid. connectedPair takes the same line. It connects, accepts only if the connect succeeded, always closes the listener, closes the client when there is no server, and throws a single message. unusedPort just closes the listener it opens and returns its port.

Tests should pin down several things. readThenSend sends its reply only after the requested bytes arrive. resetAfter makes the client see a reset, not an orderly end. silent keeps reading until the client closes or stop is set. The accepted count rises once per connection, including with serial handling. stop returns promptly while a handler waits on an idle connection. url, unusedPort and connectedPair should work for both IPv4 and IPv6. loopbackAddress should give the right family, the loopback address and the port in network order.